The editor's help has topics for each page and for the levels' dialog, but nothing on a school's server. The teacher's login dialog and the server's error messages need help topics of their own. The test of help topics should check that these exist and that the help scrolls to them, so F1 and the hint in the error messages lead somewhere.

The data-driven test pageHelpTopics_data lists a help context and a heading, and pageHelpTopics checks that the editor's help file has that topic and that the help scrolls to it. Today it covers the page contexts, such as PageHelpContext(2) with "Оценки", and kLevelsHelpContext with "Предложить уровни по ответам класса". The server work gives the login dialog context 80 and the server's messages context 81, as kServerLoginHelpContext and kServerMessagesHelpContext. The game's server error now tells the user to look in the help under «Сообщения сервера школы», so those topics have to exist in the help file.

I am adding two rows that reuse the same fetch-and-scroll body. That is cheaper than writing a separate test, and it catches a missing or renamed heading. The login row expects "Вход преподавателя" and the messages row expects "Сообщения сервера". The messages heading is probably a prefix of the fuller title that the error hint names, so the help file's heading text still needs a look. I am also updating the comment above the test to mention the server topics.